The simulated window system's interface has grown loose: a destructor declaration and a tick accessor that seem to add nothing, and window lookups that are const yet hand back mutable objects, with a null that every caller must check. Tidy it to match how it is actually used.

SimWindows declares its own destructor, although it probably does nothing the defaulted one would not. It also exposes Now(), which I suspect no test reads, though I still need to check. Find and FindControl are const members that return non-const pointers into windows the object owns, so the const is misleading. Find can return null, which pushes a null check onto every caller for a case that should only arise from a broken script. This matches the cleanup I am doing in SimFiles, where repeated lookup and node-building code is being collapsed.

I will drop the destructor declaration together with its out-of-line definition, and remove Now() once I confirm nothing calls it. Find becomes non-const and returns Window&, so an unknown HWND has to fail loudly inside Find rather than come back as null. FindControl also loses const but keeps returning a pointer, because a missing control id is probably a legitimate answer to pass back to the caller. Every Find call site then changes from pointer to reference syntax. Tests should check that dialogs, timers and control lookups behave as before, including a lookup of a control id that does not exist.